Several tests check reader registration and PC/SC error details by reaching into the library's internal per-reader tables and global state: field initial values, buffer sizes and the global error slot. Any rework of those internals breaks them even when the library behaves the same. I want the same guarantees stated in terms a caller can observe. Registering a further reader must leave earlier readers' card state intact and give the new reader a fresh start. A converted PC/SC error detail must land on the right reader, or in the global detail.

Today the growth test registers bare readers and inspects `DonneesDuLecteur` entries directly: `typeLecteur` is `TYPE_LECTEUR_AUCUN`, the counters are 0xFFFF, `tamponTravail` is 512 bytes and `cacheZonesV1` is 2560 bytes, growing keeps a modified entry, and entries 0 and 4 come back null. The PC/SC code test calls `GrowPerReaderTables`, forces `G_usCompteurLecteurs`, and reads `DonneesPcscDuLecteur(1)->derniereErreur` and `G_Brimsel.derniereErreurGestionnaire`. A reader-checks test also asserts on the global slot and on `typeDerniereErreur`. All of these pin the data layout rather than behaviour.

I am moving the growth test into the card-function fixture and driving it with real registrations. I insert cps-r.card, register, and take a `C_Mst` state. Then I add "Autre Lecteur" with cps-t.card and register it through `L_Init`, which must hand out `num + 1`. After that, a second `C_Mst` on the first reader must send nothing to its card (the log is cleared first) and return the same four state bytes. The new reader's `C_Mst` must talk to its card, and `C_NumSerie` must read 00000000000002987654. This shows that the earlier entry was kept and the new one started empty, without naming any field. For the bounds, `L_Etat(0)` returns 101 and one past the last registered number returns 96.

The error-detail test moves into the PC/SC registration fixture. It registers "Lecteur A", then observes the result of `usConvErreurPCSC` through `GEST_RecupErreur`. The registered reader returns 96 before any error, then 0 with detail 0x9009. A number that was not handed out returns 96 with 0x9004, which is the global detail. Reader 0 returns 101 with 0x9002. Afterwards the first reader still reports 0x9009. The reader-checks assertion likewise reads the global slot through `GEST_RecupErreur(0, …)`, which must return 101 and a detail of 0.